Several board objects (vectors, traces, text) each spell out by hand how to turn their bounding box into the lower-left and upper-right corners they report. The same copy is duplicated in every class. I want one shared way to read a box's corners so the objects can't drift apart.

Today VectorObject::LowerLeft builds a BoardBox from ends_.Box() and copies left and bottom into x and y. UpperRight does the same with right and top. TraceObject does exactly the same, and TextObject does it from TextBox(). The mapping of which box fields make up which corner is written out six times. A slip in any one copy, such as swapping top and bottom, would quietly break hit-testing or bounds for that kind of object. I'd rather have BoardBox own that mapping. I'll give it const LowerLeft and UpperRight members that fill the two out-parameters, then have each object just forward to its box.

The behaviour must stay identical. Vectors and traces still report the whole rectangle their slanted line spans. A test should pin the corners for a slanted vector, a trace and a text object. While I'm here, ComplexObject's two near-identical member loops can become one fold over corners. Its UpperRight still starts from (0, 0), so a component whose members all sit below and left of the origin keeps reporting (0, 0) as its upper-right corner. I'll document that with a comment rather than change it.